A training run only reports the norm when it differs from the one shown last. That makes it impossible to draw a full training curve, for example from the command-line train command. Nor is there any signal that a run actually began after its checks passed. Callers need every iteration's norm, in order, and a start notification, so they can plot curves and tell refused runs from started ones.

Right now, inside runBackPropagation, the norm is accumulated per iteration and passed on only when it differs from previousNorm (norm < previousNorm || norm > previousNorm). Iterations with an equal norm never reach the caller. train() sets lastMethod_ and goes straight into the method. A caller can't tell a run that passed its checks from one that threw before starting. I'll report the norm with the iteration index t unconditionally, right after the accumulation and before the inequality test. The existing status path and the way it suppresses repeated values stay untouched. I'll also fire a start notification in train() just before dispatching on the method, after all refusal checks. Both are optional std::function members on TrainingCallbacks and are called only when set.

The norm is computed only when the input and output layer sizes are equal. So with different sizes, nothing should be reported. A test should pin down that an online run over four iterations with equal norms reports four entries indexed 0 to 3, all equal to the final shown norm. It should also check that mismatched sizes report none, and that a refused run, such as one with a learning rate of 1e99, doesn't increment the start count. The CLI collects these norms to draw its curve.